Today the report reader's handler gets no data. To see a report, it has to call back into the reader or the device link and fetch a shared receive buffer, which is kept behind a mutex. That buffer copy sits outside the hand-over it belongs to. Handlers should receive the report itself, by value, as part of the hand-over. That makes the ordering obvious and removes the back-reference tests and callers now need.

Right now Port1Comms::run reads into reportBuffer_. It then copies that into receiveBuffer_ under receiveMutex_, clears its own buffer, and emits a parameterless ReportReady over a BlockingQueuedConnection. The handler is a std::function<void()> and has to call ReceiveBuffer() on the reader to get the data. DeviceLink forwards this through its own ReceiveBuffer(). That is why the test here keeps a readerPointer that starts as nullptr and is assigned after construction: the lambda needs the reader it is being passed to. The header comment admits the mutex is only there so thread checkers can see an ordering the hand-over already provides.

I want the signal to carry the report instead: ReportReady(const korvelt::Report &) and a Handler of void(const Report &). A queued connection copies the argument into the event, so the reader can clear its local Report after the emit, not before. For that copy, the type has to be declared with Q_DECLARE_METATYPE and registered with qRegisterMetaType in the constructor. I'm choosing this over keeping the buffer because it removes the mutex, both member buffers, and the accessor chain through DeviceLink. Every construction site changes: these three tests, the benchmark lambda, and the simulator's DeviceLink handler. I also need to check that nothing else still calls DeviceLink::ReceiveBuffer. In the tests, the existing checks on the values seen, on reentrancy and on the thread should still pass. The main one should decode bytes 2 and 3 of the report parameter, keep the same order, and still show no reentry under a nested processEvents.